The HTTP test files build canned server replies by hand, setting body, headers and status field by field in a local helper, and each file repeats that. Log assertions also repeat a loop that scans the recorded lines for a tag prefix and a message ending. This is test cleanup: the duplication should go, so that tests stay short and read as what they check. Behaviour must not change.

In this test file, `Page` builds a `HttpTestServer::Reply` by filling `body`, `headers` and `status` one by one. The updater tests have a near copy with a fixed utf-8 header. Two XMLHttpGet tests each loop over `LogRecorder::Lines()`, OR-ing `starts_with("Tag|")` and `ends_with(...)`. I will give `Reply` a static `Of(body, headers, status, delayMs)` factory so both `Page` helpers shrink to one call. I will also add a `HasLine(tag, ending)` check to `LogRecorder` next to `HasTag`, matching `tag + "|"` the same way `HasTag` does. The test file keeps its `Page` wrapper because it defaults the headers to a plain text/html line with no charset, which some charset tests probably rely on. The `Reply` member default is utf-8, so headers stay an explicit parameter of `Of` rather than taking that default. I am also switching `headers` from a by-value move to a const reference, since `Of` copies it anyway.

The header that declares `Reply` now needs `<string>` because of the `std::string` parameter. `HasLine` returns on the first match where the old loops kept going, but the result is the same. There is no new behaviour to pin down. The existing refused-connection and unknown-charset tests must still pass with the same tags, "ServerXMLHTTPGet" and "XMLHttpGet", and the same endings, the "\r\n" and "  - " url suffixes.